The PNG pictures of the sheets written for the help file lose their true colours. Each sheet is reduced to a palette image to keep the file small, but the conversion moves the texts and the pie slices to a fixed set of colours. Some of those colours are too pale to read on their background. This is especially bad for the result labels, which are now deliberately darkened so they read. The saved pictures should keep the exact colours the sheet was drawn with and still be palette images.

Right now `DestinoPng::Imprimir` rasterizes the sheet and calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither)` without giving a colour table. Qt then picks the indices itself, and the colours it lands on are not the ones painted. The texts and slices end up on nearby colours, and some of those are pale enough to vanish on the frame's background. Elsewhere the legend captions and the pie labels now go through `ColorDeTexto`, which darkens a colour only as far as needed to reach the minimum contrast. A slight shift from the palette could undo exactly that margin, so the saved file has to keep the exact RGB values.

My approach is to build the table from the picture itself and pass it to the overload of `convertToFormat` that takes a colour table. I count every pixel's colour in a `QHash`, sort by frequency with the most used first, and take colours greedily up to 256 entries. I skip any colour whose red, green and blue each lie within 6 of an entry already taken. Those skipped colours are mostly the antialiased edge shades, which are numerous and would otherwise crowd out rarer solid colours such as a small slice or a caption. The dominant colours win any near-match, so the flat fills and text colours are kept exactly, and the edge shades map to a close neighbour, which the eye does not notice. I keep the threshold dither so flat areas stay clean rather than speckled.

Edge cases: a picture with more than 256 distinct solid colours would still lose some, but the sheets use few. The sort breaks frequency ties by the RGB value, so the output stays deterministic. A test should rasterize a sheet, save it, reload it, and check that the pixel colours used by the labels and slices appear unchanged in the indexed image.